The project browser gives the host no way to resolve the images that objects draw. Images belonging to the open project, and those in the program's system folder, cannot be found. Cached images also outlive the session that loaded them. The browser should resolve images for the open project, keep memory bounded while the project runs, and drop everything when the session ends.

Right now CNPProjectBrowser builds its window, its resource root and its views, but nothing owns the images the objects draw. The host's painting code has nowhere to get them. I am giving the browser a CNPImageCache member, m_images, and exposing it through GetImageSource(). The cache needs two search roots. In the constructor I set the system folder from m_host.GetProgramFolder() plus "/sys". In OpenDocument, once root.OpenProject has succeeded, I set the location from root.GetLocation(). I put that call after the success check so a failed open never points the cache at a half-loaded project.

For the lifecycle, DestroySession clears the cache right after m_session.reset(), so images from the old project do not carry over into the next one. On the heartbeat tick I call Trim, because between paints no image that was handed out is still in use. Tests should check that an open resolves project-relative images, that destroying the session empties the cache, and that trimming never frees an image during a paint.